The run record says, for each component, only "written", "skipped", "version" or "verified". It cannot say that a component was erased, was left half-programmed, or was never touched, and it gives no overall pass or fail. Someone reading a record needs to know what each component really holds and whether the run can be trusted, in both the text record and the JSON report.

Today ComponentText builds each component's label from ComponentFacts::Action(), which derives a word from the flags written, skipped, versionWritten, versionRead and versionMatched. That guess collapses different situations into one word. A version that was read and found different shows up as "version" even though nothing was changed. An erase or upload that started but was never confirmed reads the same as no work at all. I am replacing the derived word with an explicit ComponentState that the observer sets as the device confirms each step, and ComponentText will print StateName(c.state). The skip reason is printed only when the state is Skipped and a reason exists, so an empty optional is never dereferenced.

The summary also gains a "holds" field from ComponentsSummary and a "verdict" field from VerdictOf. When the verdict is NothingWritten, the field adds the kNothingWritten explanation. The JSON report has to move from "action" to "state" at the same time. The test should pin the exact holds string, the PASSED verdict, and the boot component's step-by-step state lines.